When the tunnel host starts a tunnel, nothing ensures that the host route to the VPN endpoint exists, and is being kept up to date, before the tunnel library takes over. If the tunnel installs its own routes first, the endpoint's traffic can be captured by the tunnel itself and the connection never comes up. The wanted behaviour: by the time the tunnel library's entry runs, the endpoint host route is in place and its keeper is active. Once the host returns, the route is gone. A test should observe the network state at that exact moment.

The current tests of RunTunnelHost run it against a FakeNetwork and check what happened afterwards: which DNS calls were made, and that the keepers are stopped whatever the tunnel returns. None of them looks at the network while the tunnel library is running. So a change in ordering, where the host route or its route-change keeper is set up after or alongside the tunnel start, would not be caught. The risk is real. The tunnel's own routes, probably a default or broad route through the tunnel interface, would then take the endpoint's packets and send them into the tunnel they are meant to carry.

I want RunTunnelHost to resolve the endpoint from the config, install the host route through the current default gateway, and register the keeper that follows route changes. Only then should it load and call the tunnel library. Teardown should stay in its current place so that the route is removed afterwards. I still need to check the order in the host code and move the route and keeper setup ahead of the library call if they are not already there.

The test needs to see the state at call time. Polling from outside after the run cannot do that, so I use a small probe library. It exports the tunnel entry that RunTunnelHost loads, plus a SetTunnelProbe hook through which the test injects a callback. The callback records whether it was called, how many host routes the FakeNetwork holds, and its active_registrations counter. The build has to produce this probe DLL and pass its path in as VELK_TUNNEL_PROBE_DLL. That path is a Linux path, while the test runs under Wine, so I prefix Z: and flip the slashes before calling LoadLibraryW. Loading the DLL in the test and in RunTunnelHost gives the same module, so the hook set by the test is the one the host's call sees.

The test asserts five things. The probe was called. At that moment exactly one host route existed and exactly one registration was active. After RunTunnelHost returns 0, no host routes remain. The config needs only an Endpoint line with a literal IP, which avoids DNS resolution, and the network has a single Ethernet interface with a default route. I clear the hook and the global network pointer before FreeLibrary, so that no dangling callback survives the test.